When the Kelvo database has been damaged, the RVBS backup still copies it, zips it and tries to send it. A damaged register should be sent nowhere. The keeper should be told once, and plainly, that the data was not sent because the database is damaged.

Today SnapshotDatabase calls VacuumInto on the raw connection. Nothing checks the source or the copy, so a damaged register gets copied and zipped like a sound one. In Backup, any RuntimeError during snapshot and zip just sets zipped to false. The generic "not zipped" path then follows, and a damaged database looks no different from a full disk. I am routing the copy through the database object's Snapshot instead. That way the gateway checks the file and the copy the same way a local backup does. A failed check of the file then raises an error marked as damage, which failure.Damaged() can tell apart; a copy that fails its check raises an error not marked so.

In the catch, I show the damage lead through clsDatabase::DamageLead with an RVBS-specific opening sentence. I log it under "Backup" and return early. This must happen before the other message, so the keeper is told only once. The test should scramble a page while the window is open and then click Continue. It should check that there is exactly one message starting with the lead and the path, that no requests reach the server, and that only Kelvo.mdb and the error log remain in the data folder.